When GridAutoSort is asked to sort on several columns and one of them is not in the lists, it returns false but has already changed the ascending/descending setting of the earlier columns. A failed sort should leave the window's sort styles exactly as they were.

GridAutoSort loops over up to three requested columns. Each column is looked up, and it returns false as soon as one is not found. The trouble is that ascending_[k + 1] is written inside that same loop, right after each column's lookup. So a call like GridAutoSort(1, false, 2, false) flips key 1 to descending and only then fails on column 2. The caller gets false, yet one style has still changed. I am not sure whether selected_ is also updated inside the loop for keys before the failing one. That needs a separate look, and I'm not touching it here.

My fix is to pull the ascending_ assignment out of the lookup loop and put it in its own pass that runs only after every column has been found, just before SortGrid. It is cheap, and a copy-and-restore approach would only add state to carry around. The test should run a failing two-key call that asks for descending on both. It should then check that ascending(1) and ascending(2) still report true, and that the earlier single-key failure keeps the slot order.